The Edit menu can only export the readings to EXCEL, through the spreadsheet panel. Users also want an "Export to CSV" command under Edit that writes the same readings straight to a CSV file, so they get a plain, portable file without going through the workbook.

Today Gestion_edition handles ITEM_EXPORTER by calling the commande_export pointer. That pointer is installed at start-up through fixer_commande_export, because the spreadsheet panel sits in a later layer that this file cannot call directly. A CSV exporter would live in the export layer too, so the menu code cannot call it by name either. The simplest route is to repeat the same hand-over. I add a second pointer, commande_csv, set it with fixer_commande_csv, and dispatch ITEM_EXPORTER_CSV to it in the switch. The guard stays the same, so if nothing is installed the item does nothing and returns. I could widen the existing pointer into a table of commands, but with only two entries that adds structure nobody needs.

Other places have to follow. The header declares the setter, and its callback comment should now name the range as ITEM_EXPORTER .. ITEM_EXPORTER_CSV. relier_menus installs exporter_csv from export/csv.h. The menu item and its label probably need a look too. A test should trigger ITEM_EXPORTER_CSV repeatedly on a listed set of readings, into the same file each run. It should check that no popup messages appear and that the file ends up with a plausible size. The bench can also time each run against its goal.